ReadFileToBuffer is unsafe on a file longer than a byte buffer can hold. Buffer lengths are ints, so reading a file of 2 GiB or more overflows the length arithmetic. Such a read should fail with -1 and leave the caller's buffer exactly as it was, instead of corrupting it or misbehaving partway through.

ReadFileToBuffer opens the file and calls buffer.SetLength(0). It then reads in pieces of textstore::kFileReadPiece, growing the buffer with SetLength(oldLength + static_cast<int>(n)) each time. Nothing compares the total against the range of an int. Once the file passes INT_MAX, the sum wraps, and the caller's buffer has already been emptied. The fix is to find the file's size up front with fseek to SEEK_END and ftell. If the size exceeds the largest length a buffer holds, I return -1 before touching the buffer, and otherwise I rewind. That limit is int max minus 2, because the block keeps two zero bytes past the end. The file can still grow while it is being read, so the loop also needs a check before each SetLength: n must not exceed the limit minus oldLength.

The test in this file pins the main case. It ftruncates an empty file to 2^31 + 5 bytes, which stays sparse and uses no disk. The read must return -1 and leave the buffer's length at 4 and its content as "kept".